Three rough edges in the production windows of the desktop tool. On a computer without a print queue, "Select Printer" shows an empty list and says nothing; it should explain that no queue exists, how to add one, and offer to write labels to a PDF file, asking before replacing an existing file. "Read from Unit" in the factory window gives no sign that it is working and can be printed from half a reading. Its report should match what kymctl's "report print" gives for the same unit. Values it could not read should be named with the reason, and printing a report with "(not read)" in it should be confirmed first.

Today the production tab's "Select Printer" just makes the printer list visible, and the test asserts only that. With no queue the list is empty and the user learns nothing. In the factory window, "Read from Unit" runs a small coroutine that awaits `reader_()` and hands the result to `SetReadValues`. There is no status, no disabling of Print, and no signal when it finishes. The test can only guess when a read is done: it waits briefly, polls `exchangeBusy()` on the link, then waits again. Print_Click asks only "Print Now?", whatever the report contains.

On the reading side, the plan is for the reader to return a reading rather than bare values: the values plus a list of what was not read and why. The messages each read would normally pop up are gathered into one. Cell errors get plain wording: time out, no acknowledgement, no data byte, link busy. An unconnected port marks every value unread. The window then gets a status label showing each step with " ...". It disables both Read and Print while reading, rebuilds the report text from `BuildDeviceReport` with the chosen wiring captions and zigbee answer, and emits `UnitRead` when done. The final status is "Read from the unit: every value of the report." or a count of the values that were not read. Print then asks "Print it anyway?" before "Print Now?" when anything is missing.

This test file has to follow that. The no-queue case needs a machine with no queue, whatever the build host has. Setting `CUPS_SERVER` in `initTestCase` to a socket path under the temp directory that does not exist gives that reliably. The new test checks that the list stays hidden and that the note starts with "No print queue was found on this computer." and mentions a CUPS queue. The PDF button then takes a save-file answer, the printer box reads "PDF file: " plus the path, and a label lands in the file. A second label asks "exists. Replace it"; answering No must leave the file's modification time untouched.

The strongest check for the reading is to compare it with kymctl itself. kymctl talks to the same pty, but the simulated units answer from this process's event loop. A blocking `waitForFinished` would deadlock, so a helper starts the process and spins `processEvents` until it exits or a deadline passes. Desk needs a way to create the pty without opening it, so kymctl can use it first. I make the constructor take an `open` flag and keep the pty name. The test then opens the port and sets the same wiring (ch1 2, ch2 0, zigbee yes). Line endings may differ, so I strip '\r' and compare the two texts line by line. Right after the click, Print must already be disabled and the status must start with "Reading". That pins down that nothing prints from a partial reading.

For unread values I make the simulated unit silent. The expected combined message names the serial number with "memory cell 21: no answer (Time Out Error) to frames opened with FC". It also names the command byte. The firmware version still reads as 2.350, and the CT lines are not marked unread, so the test checks both. Print answered No must write no PDF. Answered Yes, it goes on to "Print Now?" and writes the file.

The existing factory test changes too. Its first Print, before any reading, now meets the "Not read from the unit: Serial number" question, probably because the values it starts from carry no serial number. Its read waits on the `UnitRead` signal spy instead of sleeps. The "Print Now?" No check moves after the serial-number assertion and ends with `AllSeen`. Every wait becomes a signal or a condition rather than a timing guess.